When a lot is converted with -lotdelta, the JSON report of the common image says nothing about the units. It should list each unit's id and row, its per-unit values (kind, address, bytes), and its own files with their SHA-256. That way one report accounts for the whole lot.

Today ReportState carries the files by row, the listed section entries and the closed range pictures. The report writer has nothing about a lot's units. In a delta lot each unit run is only captured: hand_over_unit_files keeps its lanes in LotShared::deltas and discards its pending files. So by the time the common image is converted, the units' values and files are gone from anything the report reads.

I'll add a UnitReport type next to the other report structs. Each slot holds a kind string, an address, and the bytes in hex with a number's most significant byte first. LotShared keeps a vector of them, filled per unit as its run is handed over. The files and their SHA-256 are added after all units run, probably from the written ranges in pending, skipping dropped files and hashing the temporary name when one exists.

ReportState gets a non-owning pointer rather than a copy, set only for the common run. A null pointer then means "not a lot's common image", so ordinary reports carry no units array. That makes the pointer's lifetime depend on LotShared outliving the common conversion, which it should. The report writer emits units only when the pointer is set.

A test should convert a lot with -mapjson and check three things in the JSON: a unit's id, its MAC bytes in hex, and a file's sha256 matching sha256sum.